Loading a measure table now collapses an entry named on two marked lines to a single place in the loggable list. The data-log window has always offered such an entry once for each marked line. That behaviour should come back, and the fuzz harness should stop treating duplicates as failures.

In the MeasureTable fuzz entry point, after ReadMeasureTableLines, a check walks read.LoggableMeasures up to LoggableCount and aborts if any measure number appears twice. It pins the dedupe rule in the reader, which removes an entry's earlier place before appending it. That rule departs from what users of the data-log window have always seen. The reader is going back to listing an entry for every marked line, with the fields still taken from the later line. Once it does, duplicates are valid output and this uniqueness check would abort on correct input, so it has to go.

I'm not replacing it with a weaker invariant here. The loop below it, comparing each family's table with what its lines give, stays as it is. The reader's tests should pin the list for each marked line: {4, 4} when both are marked, {4, 7, 4} with another entry between. The fuzz harness then only needs to not flag repeats.